When a disk image or device cannot be opened, the error reason reaches the window as finished English text. The window cannot translate it, so a user running a translated interface sees a localized heading followed by an English reason such as "cannot open … : No such file or directory". The reason should reach the window in a form it can look up in its translations, with the path and system detail still filled in. The English wording seen by tests and command-line tools must not change.

Right now `AddImageDevice` writes its reason into a `std::string`, already formatted, for example "cannot open /nonexistent.img: No such file or directory" or "<path> is neither a disk image file nor a block device". The window appends that string to `IDS_CANNOT_OPEN_IMAGE`, and at that point the original English format is gone. Nothing can be translated after the path has been pasted in. The destination-check `detail` behaves the same way.

My approach is to pass back a structured message instead: a format pointer with %1, %2 placeholders plus a vector of argument strings. `Text()` rebuilds the English in one pass. The GUI translates the format first and then substitutes the same arguments. Substitution happens only once, so a path that itself contains "%2" is copied through literally and not expanded again. A placeholder whose index is past the end of `args` is left as it is. I prefer this to running the finished string through translation, because a full string that contains a path can never match a catalogue entry.

The signature changes, so every caller has to move to `Message`: the page-cache test, the read-only promise test, the load_results tool, which prints `Text()` to stderr, and the main frame, which uses the GUI helper. The tests in this file should pin down that `Text()` produces exactly the old sentences for the missing-file case and the FIFO case. That way the English output stays the same while the type changes underneath it.